The data module now opens every table file of the program, and the office's registers sit in a separate database. The restore tests still expect the old, smaller set of files in the data folder, so they need updating. The damaged-archive case also has a weakness. It flips one byte a third of the way into the backup, and with more files in the archive that byte can land somewhere no check reads, such as a header's date. The archive then restores cleanly and the test fails for the wrong reason. Damage must always be detectable.

Case 2 of the damage loop XORs with 0x55 the byte at a third of the archive's size. That offset was a safe bet when the archive held only the seven tables. Now the data folder also holds Buoni_Aggiuntivi.DAT, Capitoli.DAT, Impegni.DAT, Impostazioni.DAT, Tipi_Spesa.DAT and DB_REGISTRI.db, so the layout shifts, and the byte can probably fall in a local header or the central directory. A flipped date field there is harmless, and the restore would rightly succeed. I want the flip to land where only the entry's integrity check can catch it.

I'll parse the first local header. The test should first verify that the archive starts with the "PK\x03\x04" signature. The entry's data begins at 30 plus the file-name length (little-endian at offset 26) plus the extra length (offset 28). It ends at the data descriptor signature "PK\x07\x08" if the writer emits one. Otherwise it ends at the next local header, so I fall back to searching for that. I'll verify that the span is more than two bytes and flip the byte halfway between start and end. If the compressed data happens to contain a descriptor-like sequence, the end comes earlier but still lies within the data, so the midpoint stays valid. A fixed fraction of a different size, or a random offset, would have the same blind spots, which is why I'm parsing the header rather than picking another offset.

The other change is the expected snapshot after a restore. The sorted key list must now include the five new .DAT files and DB_REGISTRI.db alongside the existing entries, and Ente.ini stays last. The DB_ECONOMO.db comparison with the open connection still holds. The test should pin down the full file list and that every damage case is refused.